The Complex128 class has no documentation. help(tarsel.Complex128) shows bare signatures: no description of the class, its constructors, real/imag, the text methods or the arithmetic operators. The one-argument constructor that takes a Python complex also shows an unnamed parameter. Complex128 should carry reference docstrings that say what each name computes, its special values and its accuracy where it is not exact. They should match the Float128 reference so that help(tarsel) reads as one consistent document. The complex constructor's argument should be positional-only.

Today the complex128 registration builds the class with no docstring at all. Every def passes only the callable, the argument names and, for operators, py::is_operator(). So the generated help has pybind11's overload signatures and nothing else. The fourth constructor, which takes a complex_value and forwards z.value, has no py::arg. Its signature therefore shows pybind11's automatic positional name rather than a meaningful one.

The Float128 side now gets its reference text from a shared header of constexpr const char* constants in namespace docs. The header comment says it covers the classes, methods and module functions of the float128, complex128 and function steps, so that registrations stay short and the reference reads as one piece. I will use that header here rather than put string literals inline. Inline text would make each def several lines long and would scatter the wording away from the Float128 text it has to agree with. I include docstrings.hpp and pass docs::complex128_* constants as the last extra argument of each def. pybind11 accepts a const char* among the extras as the docstring, and the class constructor takes it as its third argument.

Some names share one text. to_string, __str__ and __repr__ all call complex128::to_string, so they get the same complex128_text. The four in-place operators behave alike (they modify the left instance and return it), so one complex128_in_place string covers them. The arithmetic operators each get their own string, since division has its own special values. Each constructor overload gets its own string too, because pybind11 joins overload docstrings under one __init__. Separate texts let each signature carry its own description.

For the complex constructor I name the argument z and add py::pos_only() after it. That gives a readable signature without allowing a z= keyword call that nobody should depend on. The array functions get the same named-but-positional-only treatment elsewhere. The two-float overload keeps real and imag as keywords with imag defaulting to 0.0. The Float128 overload keeps imag defaulting to float128(). Only docstrings are appended there, so overload order and resolution stay as they are, which matters because the float and complex overloads compete for plain Python numbers.

The header must define every complex128_* name I reference, and I still need to check it does. The wording should follow the Float128 texts and the README accuracy table: the text truncation caveat, the signed inf or NaN on a zero divisor, and whether a plain Python number on the right works for Complex128. The existing comment says the right operand may be a plain Python number. That differs from Float128, where a float operand is a TypeError, so the docstrings must not copy that Float128 sentence.

A test should check that Complex128.__doc__ is non-empty and that the __init__ doc lists all four overloads with their own text. It should check that the complex overload's signature names z and rejects Complex128(z=1j) while Complex128(1j) still works. Real and imag keywords should still be accepted on the float overloads. It should also check that __str__, __repr__ and to_string report the same doc, and that the operators' docs are present.